The store tests only ever run against SQLite data-folder files. We now support PostgreSQL as a store engine, but nothing checks that the outbox lifecycle, housekeeping and value round-trips behave the same on a server. The shared store test fixture needs to be able to give a test either the usual copied-template data folder or a fresh, schema-created database on a private test server. Suites should then be able to run on both engines, or only on one when the behaviour is file-specific or server-specific. When no PostgreSQL is installed, the server runs are skipped, not failed.

Today the StoreTest fixture copies the outbox, archive and contacts templates into a temp folder. In its constructor it calls OpenOutbox over that folder, sets LockWaitMs to 0 and opens the handle shared. The scalarClosed helper opens a second handle with setFilename(dir.file(file)). Every part of this assumes a file per database, so no suite built on the fixture can reach PostgreSQL.

I want the fixture to take an engine kind, with SQLite as the default so existing suites keep compiling and behaving as they do. The templates are still copied in both cases, because the outbox still has a data folder. For SQLite I open in the constructor exactly as before. For the server path I defer the work to SetUp. It has to call VESK_REQUIRE_POSTGRES, which probably skips the test, and ASSERT_TRUE, and neither does the right thing inside a constructor. There I ask the shared PgServer for a new database and store its connection string in outbox.database. A separate db handle creates the schema with CreatePgStore, reporting both why and LastError on failure. After that I run the same open() routine. Moving the open steps into open() keeps the two paths identical after setup.

scalarClosed and any test that needs a second handle must not build a filename themselves. store::PointAt takes the database string, the folder and the file name and picks whichever applies. I use it in scalarClosed and wrap it in a small pointAt helper, so tests can aim a closed handle at one of the three databases without caring about the engine. onServer() gives tests a plain way to branch where the engines honestly differ. The LifecycleTest changes show why: the server stamps msgAgentTimeStamp with its own clock, so the FakeClock can't move those claims. Those tests age the stamps with SQL instead and leave a margin for whole-second rounding.

For parameterization I considered making StoreTest itself a parameterized fixture. That would force every existing TEST_F suite to change. Instead I add EngineStoreTest, which derives from StoreTest and WithParamInterface<EngineKind> and passes GetParam() up. Suites opt in by deriving from it and using TEST_P. I also add three instantiation macros. VESK_ON_BOTH_ENGINES runs both kinds. VESK_ON_FILES_ONLY is for suites about the data folder's files. VESK_ON_SERVER_ONLY is for what only a server does. All three use EngineName for readable test names. That lets a file-only subclass, such as LifecycleFileTest, live beside the shared suite.

Edge cases to watch:
- Initialization order. The engine member must be initialized before the constructor body consults onServer(). I declare it first among the members, ahead of dir and the rest.
- Second console. A test that builds a second Outbox has to copy outbox.database into it, or that outbox would go looking for files. The lifecycle test does this.
- Temp folder. The templates are copied unconditionally, so the server variant still gets a temp folder. That is harmless.
- Missing PostgreSQL. When PostgreSQL is absent, the skip happens in SetUp before any server call.

Tests should pin down four things. Each existing suite still passes unchanged on SQLite. Converted suites pass on both engines. Values written literally or bound come back identical on either engine, including awkward quoting, UTF-8, dates, booleans and nulls. Server-only behaviour, like server-side timestamps, is covered in a server-only suite.